The serial device tests check each listed device field by field: path, maker, product, and sometimes the description string. This makes them long and easy to get half right. A check can look at index 1 and never look at index 0, and it can compare the maker without the product. I want these tests to state the whole list as a user sees it in the port dialog, each entry with its maker and product when known, and in its order. Then a wrong order, a missing entry or a missing maker fails in one readable comparison.

Today the tests in this file call listSerialDevices on a fake system root and then pick the result apart. They assert a size, then poke at devices[i].path, .maker and .product, and only some of them also call describeSerialDevice. The maker/product test repeats the same facts twice, once as fields and once as described strings. The by-id test checks only entries 1 and 2 after asserting a size of 3, so the first entry is never looked at. The sysfs-top test checks an empty maker and then the described string, which already implies the empty maker.

What matters to a user is the text the list shows. describeSerialDevice already turns a device into that text: the path, then two spaces and the maker and product in parentheses when any is known. An entry with only a product shows just that product in parentheses, and an entry with neither shows the bare path. So I want a small helper beside pathsOf that maps a device list to its described strings. Each test then compares that vector against a literal vector in one EXPECT_EQ. I'll call it shown, with a comment saying it gives the devices as the list shows them.

Why compare the described strings and not the raw fields, or write a struct comparison? Fields can't catch a formatting mistake in describeSerialDevice, but strings catch both a wrong field and a wrong format. A whole-vector comparison also catches order and count at once, so the ASSERT_EQ on size goes away. gtest prints both vectors on mismatch, which is more useful than a single index failing. One thing is lost: the separation between maker and product inside the parentheses is no longer checked on its own. A maker "Acme" with product "Lines USB Serial 232" would render the same. I accept that, because the fixtures use distinct values and the display is what the dialog uses.

On edge cases: the by-id test now has to pin the first entry too. That entry is /dev/ttyUSB0 with its maker and product, and it comes before the by-id links. The link that follows ttyUSB0 must show the same maker and product as the tty it points to. The link whose target is gone must show only its path. The ACM device with an empty maker and product "Modem Port" shows just "(Modem Port)", and the tty with no sysfs entry shows the bare path. The sysfs-top case collapses to a single-element vector, "/dev/ttyS0". Long by-id strings need splitting across source lines with adjacent literals to stay within the line width, taking care that the join keeps the exact spacing.

Nothing outside the tests needs to change. listSerialDevices and describeSerialDevice keep their behaviour, and the pathsOf helper stays for the ordering test, which cares only about paths. The literal vectors need parentheses inside EXPECT_EQ because of the commas in the braced list. Where a vector is built with a single braced element, it can pass directly.

The tests should pin down four things. Every listed entry appears in the right order and with the right count. Maker and product come from the USB device above the tty, and a by-id link inherits them. A dangling link or a tty without sysfs shows only its path. The climb for a maker stops at the top of sysfs and yields nothing there.